Today any use of the macro machinery stops the compile. Defining a macro with `inline function`, `inline procedure`, `inline op` or `emacro`, calling one, and assigning or declaring a `$name` macro variable all fail with a "not available" message, and a macro name that is read (not just peeked) is fatal. Macros should work: definitions with named, counted or uncounted parameters, calls with arguments, extended macros that wrap a block of the caller's code, anonymous macros held in variables, and `$name:` labels local to one expansion. Sources that rely on macros cannot be compiled until this works.

Right now the three entry points for macros are stubs that only stop the compile. `handle_INLINE` calls `fatalNotAvailable` with "extended macros" or "inline macros", `handle_MACROCALL` with "macro calls", and `handle_DIRECTIVE_macrovar` with "macro variables". The directive side has matching stubs for mpush, mcall, return, labelstart, handlemacro and movenexttext. The resolver test pins this down: a macro name is kept in a peek, but reading it fails with "[57333] Not implemented yet". I need a real definition, a real call and real variables, plus an `expandMacroName` that the resolver can call when it reads a macro name.

For the definition I keep the body as text, not as tokens. After the parameters I capture from the "{" to the matching "}" and load it into a `TAFile` of its own. Each call then compiles that buffer again with `HandleDeclarations`, in whatever context the call is in. Storing tokens would fix how names resolve at definition time. A macro needs its parameters, registers and `$` variables resolved when it is called, so text is the better fit. Braces inside string literals must not count, and escapes inside them must be skipped. An unterminated body is an unexpected-token error. I read parameter names clean, because a parameter may share a name with a register or an existing macro. The macro's own name is checked for being free before anything of it is expanded: it must not be a keyword and must resolve to nothing. A ";" parameter list means an uncounted count, and `inline op` macros reject it with [6481].

A call has to leave the compiler exactly as it found it, even when it fails partway. I put that in an RAII scope. It pops the parent stack, restores the body's file position (saved when the macro is already running, so recursion works), the register state, the current activation, the assignment operand and its text, and the current file. Before that scope exists, a guard gives the pushed frame back if argument reading fails. A null frame means either the call budget is spent ([32240]) or the depth is past `kMaxDepth` ([32235]). A wrong argument count for a counted macro is [32234].

The argument syntax has some sharp edges. A macro that needs parentheses but declares no parameters may be called without them and then takes none. A ")" closes the list only when it comes first, when it is followed by ";", or in an extended macro, since otherwise it may belong to an argument. `@var` and `@` before a base expression become pointer idents. An extended macro runs its body with state 0, then compiles the caller's "{…}" block in the caller's activation, then runs the body again with state 1.

For variables, `$name:` creates a label owned by the current function, and redeclaring it is [555347643]. A variable that already holds a label ref places it once. `$name = inline …` or `= emacro …` builds an anonymous macro named "$name" and rewrites its definition in the source into `$_internal_get_macro(index);`. That way, compiling the text a second time reuses the same macro. I keep the line breaks so line numbers don't shift. I skip the rewrite when a suspended call still has to read that buffer past that point.

Elsewhere, the directive handlers need real bodies, and `#eval` buffers should be named after the running macro. The resolver test should now expect a macro with body "{ #return 5;" to read as the number 5. Other tests should cover a wrong count, nesting past the depth limit, recursion restoring the body position, the two runs of an extended macro, and state being restored after a fatal error inside a call.